Choosing "browse folders" or "find deleted files" on a FAT drive today does not open a real window. It shows a placeholder that only says the folder browser or the search of the drive "opens here". Users cannot browse or search a FAT volume for deleted files. Both actions should open their working windows for the chosen drive's root folder.

OpenRecoveryWindow currently handles every RecoveryWindow value the same way. It sets a formName and a text line that names rootFolder, then breaks out to shared placeholder code further down. The working FAT windows now exist: TForm2aFAT is the folder browser and TForm2bFAT is the disk-wide search. Each has a global QPointer, Form2aFAT and Form2bFAT. So the BrowseFat and FindFat cases should open those windows and return early rather than fall through to the placeholder. ScanNtfs and the remaining cases keep their placeholders, and I'll update the header comment to match.

The window is created lazily, only when the pointer is null, with MainWindow() as parent. Because the pointer is a QPointer, it goes null again if the window is ever destroyed, and the check then recreates it. Reusing one instance keeps its state between showings, so each opening must reset it. For the browser I call SetRoot to refill the folder list for this drive, then ActivateForm to clear the info label, hide progress and drop the busy state. The search has ShowForm(rootFolder), which empties the tree and list and sets the start folder. Both windows are then shown with ShowModal. A test should open each window twice, on two different drives, and check that the second opening shows the new root and none of the earlier results.